The batch `import-sprites` command should refuse a whole run, with exit status 1 and no byte of the ROM changed, when the folder holds a picture that fits no sprite, or a picture whose number names no sprite. Today only a missing folder is checked. Without a check for these two cases, a partly applied import could slip through unnoticed and leave a half-edited ROM.

`ExitStatusAndNoByteChanged` runs a table of command steps, each with its expected exit status. Judging by its name, it also checks that the ROM's bytes stay as they were. For `import-sprites`, the only failing case so far is `@missing`, a folder that does not exist. Nothing covers a folder that exists but holds bad pictures, and that is where a half-applied run would hurt most. I want two more folders, `bad` and `past`, each with a single picture, so that each one alone shows that a single bad file refuses the run.

I create the folders with `::mkdir` under the test directory and assert that it succeeds. I fill them through the existing `put` helper. For the content I reuse the bytes of `wrong-size.png` read back with `readFileBytes`, since that 3×5 indexed image already stands for a picture that fits no sprite. `bad/sprite-0000.png` names a real sprite but has the wrong size. `past/sprite-1144.png` uses a number the test means to name no sprite. If a later folder scan accepted the picture's size before checking the number, these still pin down the exit status of 1 and the unchanged ROM.